When a walk-forward batch has more failing rows than the error-table limit, which messages survive depends on which worker finishes first. The same batch can therefore produce different matrices with different worker counts or scheduling. The kept messages should always be those of the failing rows that come first in the matrix's row order. The drop count should stay exact.

Today `WfoErrorTable` holds a plain vector of strings. `record_wfo_error` appends until `messages.size()` reaches `limit`, hands back the slot, and after that just bumps `errors_dropped` and returns `kNoErrorSlot`. Later, `errors_in_row_order` renumbers slots by sorted row order. That only reorders whatever got in first. If the table fills up, the set of surviving messages is still first-come, so it depends on how the workers happened to be scheduled.

My plan is to record the row key along with each message and to stop handing out a slot when recording. Instead I keep a max-heap ordered on the row key, holding at most `limit` entries. A failing row that sorts before the heap's front replaces that front entry, and every failure that doesn't keep its message is counted as dropped. Slots are then given out when the matrix is assembled, by walking the sorted rows against the sorted kept list.

Edge cases are a limit of zero (the heap stays empty and everything is dropped) and slot overflow past `kNoErrorSlot`. `failed_row`, the panic-recovery path and the direct-run test helper all need updating. The test should record failures in a shuffled order and check three things: the kept messages are exactly the first rows in row order for several limits, the dropped count equals failures minus kept, and slots run 0, 1, 2, … in row order.